The Protobuf messages still hold raw integers where the core has enums, such as the ion species in a presets reply, so every reply is converted field by field from the core's values. The messages should carry the core's own values directly, so replies need no hand-written conversion and cannot drift from the core.

Today PresetsReply.species is a vector of std::int32_t. The repeated-scalar test feeds it a packed run holding 1 and -1, where -1 takes a ten-byte varint, then a lone 3, and expects {1, -1, 3}. Once species becomes a vector of korvel::IonSpecies, -1 probably stands for no species at all, so the test has to switch to valid codes. I'll use a packed run of 1 and 5 (length 2) and then the separate 3, and expect IonSpecies::xe, ga and o2. That still checks that packed and unpacked elements append in order, which is what the test is for.

The truncated input "\x32\x02\x01" must keep giving the same text, "PresetsReply.species: buffer underflow", so the enum change must not alter error reporting. Other code has to move with this. The reader needs a way to seed the wire value for converted fields. The presets builder goes away because the gateway's presets can be encoded directly, and the replies test loses its presets half.